Bitmap entries in data files that store 16- or 32-bit pixels with explicit colour masks (BI_BITFIELDS compression) are rejected today, so such pictures simply fail to load. Common tools write 16-bit 5-6-5 images and 32-bit images with custom channel orders this way. These bitmaps should load and show the right colours, with each channel read through its stored mask. Uncompressed bitmaps must keep their current appearance. Malformed masked entries should still yield no picture, with no data file error raised: masks running past the entry, or masks on a depth that cannot carry them.

ParseBitmapEntry currently accepts only uncompressed entries. Anything whose compression field is not kUncompressed fails, so a 16- or 32-bit bitmap written with BI_BITFIELDS never reaches the graphics layer. Those bitmaps put three 32-bit masks (red, green, blue) right after a 40-byte info header. For the larger headers the masks already sit at that same offset inside the header. So reading them from info + kBitmapInfoHeaderBytes works in both cases. The real difference is whether those 12 bytes count as extra info beyond infoHeaderBytes.

I'll treat compression 3 as acceptable only when bitsPerPixel is 16 or 32. An 8-bit entry that claims bitfields should still fail. When the header is shorter than 40 + 12 bytes, maskBytes is 12. It joins infoBytes for the "info fits in the entry" check, and it raises the lowest allowed pixelOffset so the masks cannot overlap the pixel rows. For a larger header, maskBytes stays 0 because the masks are already inside infoHeaderBytes. I considered reading the masks in the graphics layer alone, since Win32 picks them up from the BITMAPINFO anyway. But the bounds check belongs here, and other consumers need the masks too, such as a test backend that reports PixelAt. So DibView gains redMask, greenMask and blueMask.

For uncompressed entries I fill in the implied layouts: 5-5-5 (0x7C00/0x03E0/0x001F) at 16 bits, and 8-8-8 (0x00FF0000/0x0000FF00/0x000000FF) otherwise. The masks are meaningless for palette depths, but a defined value is harmless there. The Win32 CreateDeviceBitmap needs only a comment. It already passes dib.info, and the mask bytes follow the header there, so the system reads them itself. Whatever decodes pixels off-screen probably needs to apply the masks and widen narrow fields by repeating their top bits. That should be checked.

Tests should build a 2×2 BI_BITFIELDS bitmap at 16 bits with 5-6-5 masks and at 32 bits with a swapped blue/red order. Every pixel should come out right, including a mid value like 16/32/8 widening to 0x848242. Rejection cases should cover an entry cut off after 8 of the 12 mask bytes and an 8-bit entry with compression set to 3. Both should give no picture and leave the data file error at None.